Integers in the launcher's stored files (settings, custom builds, profiles) and values passed in from the interface are not range-checked. A memory limit such as 99999999999, a fraction such as 12.5, or a value like true can come back as some unrelated number. A negative or out-of-range pack revision can also get through, and a record whose id is the largest int can break the numbering of new records. A stored integer should count only when it is a whole number that fits its field. Anything else should be read as unreadable so the default applies, and the files on disk should stay exactly as they are.

Today `BackendStore::settingInt` calls the variant's `toInt(&ok)` and trusts `ok`. That conversion wraps 64-bit values and rounds fractions, so a `maxMemoryMb` of 99999999999 or 1099511627776 becomes some unrelated number and reaches the game as a memory flag. `buildFromJson` takes `id` and `seasonalRevision` straight from `QJsonValue::toInt()`, so a stored revision of -1 survives even though pack revisions count up from 1 and 0 means no pack. The id bookkeeping in `loadProfiles` and `loadBuilds` computes `std::max(next, id + 1)`. For an id equal to the int maximum, that addition overflows.

I'll add one small reader, `wholeInt`, that returns an optional int. A string is read through `QString::toInt`, so `"2048"` handed in as text still counts. A boolean is refused outright. Anything else goes through `toDouble` and is accepted only if it has no fractional part and lies within the int range. `settingInt` becomes `wholeInt(...).value_or(fallback)`. I prefer this to patching each call site with its own bounds check, because the settings path and the fields handed in through `applyBuildFields` then follow one rule. I still need to route `seasonalRevision` in `applyBuildFields` through it. Revisions also get clamped with `revisionOf`, so anything below 0 reads as 0. Profile ids stay as stored, -1 included. The table expects a negative build id to end up as 1, which probably comes from renumbering already done in `loadBuilds`. I'll confirm that rather than assume it.

For the counters, `nextIdAfter(id, next)` returns `std::max(next, id + 1)` only when `id` is below the int maximum. Otherwise it leaves `next` alone. That way a record holding the largest id never pushes the counter into overflow, and a new record still gets an id different from it.

The seasonal catalog reader has the same kind of problem. Its `readSize` currently saturates to the 64-bit bounds when a number is too large. It should give 0 instead, and I'll remove the now-unused `<limits>` include there. A small `readCount` should turn anything that isn't a non-negative int into 0 for `modCount` and `javaMajor`. These follow the same principle, so they belong with this change, and they get their own data-driven test in the service suite.

In the store test I want a single data-driven case that writes the same raw token into `settings.json`, `customBuilds.json` and `profiles.json`. The tokens are "4096", "99999999999", "1099511627776", INT_MAX, INT_MAX + 1, "-1", "1e300", "12.5", a quoted "2048" and "true". For each one it checks what `settingInt` returns with a 4096 fallback, the build's id and revision, and the profile's id. It also checks that `nextBuildId` and `nextProfileId` are positive and differ from the loaded ids, which is what catches the INT_MAX row. It confirms that `settings.json` is byte-for-byte unchanged after loading. Finally, it parses the token as JSON, hands the resulting variant to `applyBuildFields`, and checks the revision that comes out. That last check pins the interface path, where text "2048" is accepted and -1 becomes 0. Note that the quoted text reads as 2048 through settings but as 0 in the build file, because the JSON reader there doesn't take strings.

A launch-level test should then prove the end-to-end effect. With 99999999999 as the maximum and 1099511627776 as the minimum memory, the command line should carry `-Xmx4096M` and `-Xms512M`, and the settings file should still hold the original 99999999999.